The media player interface makes each backend produce the Chinese status text and the "mm:ss" position string itself. That duplicates wording per backend and hides typed state from callers. The player should report typed state, buffering percent, position in seconds and the stream's now-playing title. The panel should word these once, above the player, and its texts should stay the same.

Today MediaPlayer exposes status() and currentPositionString(), and StationBridge copies those strings straight into zhuangtai and bofangshijian. The fake player in the tests carries statusText and positionText fields that feed those calls. I am replacing the interface with state(), bufferingPercent(), position() and nowPlaying(). The bridge then builds the words through statusText() and positionText() from a shared playbackwords header. Keeping the wording in the bridge means every backend gets identical labels, and the formatting tests can move out of the mpv player test. The other option, leaving string methods on each player, keeps the duplication.

The fake now defaults to Idle and a position of -1, since a negative position means nothing is loaded. So this main-window test has to drive the typed fields. It sets Playing and 7.4 seconds and still expects "播放中" and "00:07". That checks that the timers go through the new wording path. The Handlers tests and the mpv player test need the same rewrite.